The startup logo centres itself on the screen as soon as it is built, even when it belongs to the main window, which may not be visible yet. Only a click on the picture dismisses it. It should appear over the main window once that window shows, and any click or key anywhere should close it.

Today the TMLogo constructor calls adjustSize, moves the logo to the centre of the screen's availableGeometry, then shows and repaints it. All of this happens before the parent has been shown or placed. The only way to dismiss it early is the eventFilter, which closes the logo only on a mouse press on Image1. So the splash can land somewhere unrelated to the main window, and a key press or a click elsewhere is ignored. I will install an application-wide event filter. That one filter sees the parent's Show, Move and Resize events, so the logo re-centres on the parent's frameGeometry and follows the window. It also closes the logo on any press while the logo is visible.

A logo without a parent still centres on the screen at once. The filter should swallow only the press on Image1 and let other presses through. The tests should cover three things. The logo stays hidden until the parent shows, then appears centred on the parent's frame. A key sent to the main window destroys it. So does a click at a corner of the main window.